When the video stream's caps or segment change mid-playback (for example a resolution change), the appsink fails to update its sample, because the frame slot is still holding the sample it handed out. The slot should hold the latest frame without blocking such changes, so playback continues across caps and segment changes.

TFrameSlot::Put takes the sample it is given and moves it into sample_ under the lock. The old value is moved into a local and released after the lock. The problem is that the appsink reuses one sample object and rewrites its caps and segment in place. While the slot holds a reference to that object, the object is shared rather than writable, so the sink's in-place update fails. I could try to drop the slot's reference sooner, but the slot exists to keep the latest frame until the consumer reads it, so it has to hold something. Instead I build a new sample with gst_sample_new from the same buffer, caps and segment, and pass null for info. Then I reset the incoming pointer right away, so the appsink's object is released before the lock is taken. Only buffer and caps refs are added and the segment is copied; the pixels are not copied.

A null sample still clears the slot, and the wake-up flag logic stays as it is. ImageOfSample and any other reader that looks at the sample's info structure probably need a check, since the copy has none. A test should feed the sink a stream whose caps change while the slot still holds a frame. It should check that the change goes through, and that the slot's frame keeps the caps it had when it was stored.